The new-task sheet doesn't behave the way users expect. On the download page, Tab jumps from the URL to the user field and only reaches the save directory and branch fields after the rest of the page. The save directory has no way to browse for a folder. "Restore default set" only copies values that are actually stored, so on a first run it leaves whatever is on screen instead of the real first-run defaults, such as passive FTP on. Wanted: Tab follows the screen from top to bottom, a "…" button next to the save directory opens a directory chooser, and restoring shows the same defaults the default-set sheet uses.

Today `CBrowsPage::RestoreDefaults` takes a `CSettingsStore` and hands it to `RestoreModes`. That reads the passive and ASCII flags only if they are stored and otherwise keeps the checkbox state, so a missing key means "leave as is" rather than "first-run default". `CFileDownPage` builds its own restore from the same store. To do that it disconnects the base button's handler and reconnects its own, and it reads the branch count only when present. The page-side code therefore duplicates, less completely, the rule for turning stored settings into defaults. Tab order is creation order, and the inserted rows are created after the base fields, so the save directory and branch fields are probably reached last.

I'll make `RestoreDefaults` virtual and have it take the already-resolved defaults from `StoredDefaultSet(CSettingsStore())`. Missing keys then mean the same thing everywhere, for example passive on when no key exists, which the default-set test pins down. The base lambda connected in the constructor then reaches the derived override at click time, so the disconnect/reconnect trick goes away. The derived page calls the base for the modes and fills the save directory and branch count unconditionally. `RestoreModes` disappears, and the header drops its `CSettingsStore` forward declaration.

For Tab, `InsertSiteRow` takes an initializer list of widgets and lays them out in an `QHBoxLayout`, with only the first one stretching. It records them in `m_inserted`, and `OrderTabs` chains `setTabOrder` over URL, the inserted widgets, and then user, pass, port, the mode boxes, connect-now and restore. I call it in the base constructor, where nothing is inserted yet, and again after every insertion, so the chain stays correct whatever the derived page adds. `setTabOrder` is static, so `OrderTabs` can be const. `CFileDownPage` adds the "…" tool button beside the save directory and opens the chooser at the field's directory resolved against the program's directory. Tests should walk the actual Tab stops on an active window, check the restored and first-run values, and check that the sheet opens with the focus in the URL.